When a GIF image is animating through its own painter, changing its width or height, or adding a frame, frees the image's cached picture while the painter thread may still be drawing into it. That can paint into freed memory. Any operation that drops the cached picture should stop the own painter first, so the animation never touches released memory.

Today TGIFImage::FreeBitmap only takes the SynchronizeLock and resets FBitmap. The own painter, started by Draw when AnimationSpeed is set, paints into that cached picture from its own thread. So resizing or adding a graphic, which probably goes through FreeBitmap, can free the picture underneath a running painter. I intend to call StopDraw at the start of FreeBitmap, before taking the lock. That covers every caller in one place, instead of sprinkling stops into SetWidth, SetHeight and AddGraphic separately. Calling it before the lock matters: if StopDraw waits for the painter thread and the painter needs SynchronizeLock to finish a frame, holding the lock first could deadlock. That ordering still needs checking against StopDraw.

The test loops over three steps: SetWidth(5), SetHeight(5) and AddGraphic. In each step it starts animating onto a canvas and waits until the counter attached to the image has seen more than three paints. It then applies that step's change, expects Painting() to be false, and checks that the paint count stays unchanged over a short sleep.